Library rows can already be dragged, but dropping one on a slot in the bank view does nothing. Dropping a library program on a slot should store that program in the slot. It should not change the current edit buffer or send anything to the device.

StsFile already builds the drag description inline in getDragSourceDescription. It puts a type and the program bytes into a DynamicObject, and programOf reads that description back. The grid has no way to make a description from a record. A test that wants to drag in a given program would have to go through a library row. So I am moving the building into a static describe(record), which getDragSourceDescription calls. programOf also has a lifetime bug. It takes getBinaryData() from the temporary var that getProperty returns, and that var is destroyed before the size check reads the bytes. I'll keep the var in a local so the MemoryBlock lives while it is read.

StsGrid becomes a DragAndDropTarget. It accepts only descriptions that programOf recognises. On drop it maps the y position to a row and fires onProgramDropped. MainComp wires that to controller.storeProgram. A test should show that a plain string is refused, the dropped slot holds the record and name, the current program is unchanged, and no MIDI goes out.